When Quit is pressed during a firmware update, the dialog asks whether to exit. If the update finishes or fails while that question is open and the user answers yes, the dialog still aborts it. A successful update is then reported as failed, or a failure is reported twice. The dialog should only abort an update that is still running when the answer comes back.

OnQuit checks g_bUpdating, g_bUpdateWaiting and g_bUpdateFinished once, before it shows the yes/no box. On a yes, it sets g_bUpdateAbort, calls m_view.AbortFirmwareUpdate(true), clears the flag and ends the dialog. The box is modal, so the worker keeps running and the view can end the update while the user is still reading. The abort then reaches an update that has already succeeded and reports it as "The firmware update failed!". If the update had failed meanwhile, the user is told about the failure a second time. I'll put the three-flag condition into a static IsUpdateRunning and test it again after the yes. If the update has ended, I skip the abort but still call EndDialog(2), because the user did ask to leave. Disabling Quit while the update runs is not an option: a user must still be able to force an exit.

The new test holds the worker before its first packet until the question is open. While the question is showing, it releases the worker and pumps messages until g_bUpdating drops, then answers yes. It should check that the dialog closes and that exactly two boxes appear, the question and "Update successfully". It should also check that the emulator counts one update and that g_nLinkType ends as LINK_NONE. The header's comment should note that Quit aborts the update unless it ended meanwhile.